Every tool of the kit is tied to one model grid: 361 columns, 470 rows, 1000-unit cells and a fixed origin, all baked in at compile time. A run cannot work on another grid, and a test cannot use a small grid of its own. I want the grid to be chosen per run, with the built-in grid as the default. Each tool, including the quarry-pit edge banding, must then honour whichever grid is in effect.

The grid header declares NCOL, NROW, DELR, DELC, XORIG and YORIG as inline constexpr values. This file's edge banding reads them as plain constants. in_band compares the distance from a node to the edge against DELR / 2. mark_band pads the edge's bounding box by half a cell. It turns that box into column and row ranges by dividing offsets from XORIG and YORIG by DELR and DELC, and it clamps those ranges to NCOL and NROW. mark_band_every_node simply spans 1..NROW by 1..NCOL. None of that can follow a grid that changes at run time.

The header is turning into a ModelGrid held behind a current-grid pointer. The old names stay, but now as inline functions, and GridScope swaps the grid for the length of a run or a test. Keeping the MODFLOW names as functions makes every use site a mechanical edit of adding parentheses. That is less churn than threading a grid object through mark_band, mark_nodes and the curve tracer. The same edit goes into the Surfer header writer, the point snapping in brisket (whose constexpr copies of the origin have to go, since they can no longer be constant expressions), and the curve tracer. Other uses still need a search.

The arithmetic itself stays the same. The origin still comes in as float and the half-width as double, so results on the built-in grid should not change. Tests should pin that down, and should also mark a band under a GridScope with a smaller grid and a different origin and cell size. That second test checks that the ranges clamp to the new NCOL and NROW, and that nodes near the band edge are judged against the new DELR.